Several upload test files each define their own copies of the expected status texts: the software update success line, the EEPROM upload success line and the verify hint. When a message changes, every copy has to be found and edited by hand. The tests should share a single definition of these expected texts.

This test file keeps kUpdateSuccess, kEepromSuccess and kVerifyHint in its anonymous namespace. The same strings, including the "succesfull" spelling, are repeated in the update_vimbo test, the write_check test and the board-compare pty test. Some of those files copy only one or two of the three. If the application's wording ever changes, these copies can drift apart, and a test would then fail or pass for the wrong reason.

I will move the three constants into a shared test support header and include it here and in the other three test files. I will delete each local copy. The other local constants, such as kPressInitialize and kDontClick, stay where they are, because only one file uses each of them. The shared header needs to keep the exact text, spelling included, so the existing assertions still match. Once it is in place, I need to check that no file still defines a local constant with the same name, since that would clash with the shared one or hide it.